When the configured report font (Courier New by default) is not installed, the reports quietly print with some substitute. The settings font dialog does not know which one: it can preselect the wrong family and cannot tell the user what the reports really use. The substitute is not reliably fixed-pitch either when a font name is set explicitly, and the reports are laid out in character columns. Separately, a PDF print should name the file the user chose when writing fails, even if it actually writes to some other working file.

Today `QtPrinter::qfont` builds the QFont from the report font. It sets the TypeWriter style hint only when no name is given. So a named family that is missing, such as an explicit "Courier New", may fall back to a proportional font, and the column layout breaks. The logic also sits inside a const member, so nothing outside the printer can ask what family a name really resolves to. I'll move it into a free function, `ReportQFont`, that always sets the TypeWriter hint. `qfont` will simply forward to it. Next to it goes `ReportFontFamily(name)`, which builds the same font and returns `QFontInfo(...).family()`. That is the family the platform actually matches. Resolving through QFontInfo on the very same QFont keeps the dialog and the printed output from drifting apart, which a separate guess via QFontDatabase could do.

For the PDF path, the print form is about to write into a ".part" file. It renames that to the chosen file only once the print is complete. The failure message built in the writer constructor uses the path it was given, so it would name the ".part" file. I'll add an optional `shownPath` to the public constructor and use it when it is non-empty, falling back to `path` otherwise. Existing callers see no difference. The private constructor takes only the name to show, since it builds just the message.

Tests should check that the dialog offers only fixed-pitch families and preselects `ReportFontFamily("Courier New")`. Where Courier New is not installed, they should check that the note names both fonts in the chosen language. If Courier New is installed, that part simply doesn't apply.